This test file is out of step with the project's formatting style. Some function bodies are crammed onto one line, and one chained conditional picking the PNG channel count is wrapped unevenly and is hard to read. The file should be laid out the same way as the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and reviews show no formatting noise.

The code itself is fine. `JpegFailed` keeps its whole body on one line, and in `PngFirstRow` the nested conditional that maps `colourType` to a channel count wraps in the middle of a chain. That hides which result goes with which colour type: RGBA is 4, RGB is 3, grey with alpha is 2, and anything else is 1. The other sources being reformatted follow the same rules. Short functions get their body on its own line, include lists are sorted, long calls are rewrapped, and braces go on the same line. This file just needs to match them, most likely by running the project's formatter over it rather than fixing it by hand.

I will give `JpegFailed` a normal braced body with the `longjmp` on its own line. I will lay out the channel conditional one case per line, with the `?` results lined up and the fallback of 1 at the end. The logic has to stay exactly the same, including the order of the comparisons and the `rowBytes` rounding. No new tests are needed. The existing tests that use `PngFirstRow` and the JPEG error trap should pass unchanged, which shows the reformatting did not change behaviour.